Every suite leaves a lock file next to its plist that is never cleaned up, so each suite's folder keeps a stray file for good. After a change finishes, nothing of its lock should be left behind. Changes to a shared suite must still run one at a time, between threads and between programs, and none may lose an update. That includes a writer that was waiting while another program finished and a third one started. Reading a suite should not have to wait on writers. When locking fails, the log should say why, not only which file.

Today SuiteLock opens the lock path with O_CREAT and flocks it, shared for dictionaryRepresentation and exclusive for update, retrying only on EINTR. The destructor just closes the descriptor, so the file outlives every change. The fix looks simple: delete the file when done. But a flock belongs to an inode, not to a name. If the holder unlinks after releasing, a waiter can take the lock on the orphaned inode while a newcomer creates and locks a fresh file under the same name. Two writers would then be inside update at once.

So I have the holder unlink the path while it still holds the lock, and then close. A waiter that gets the lock must check that it locked the right file. It fstats its descriptor and lstats the path. If the device and inode match, it holds the live lock. If the path is gone (ENOENT) or names another inode, it closes and loops, reopening with O_CREAT, so it waits behind whoever owns the new file. Any other lstat error, a failed fstat, or a flock failure other than EINTR is a real failure. In that case I close the descriptor and keep errno intact across the close, so update can log strerror(errno).

This scheme only works with exclusive locks. A shared holder cannot unlink without pulling the file from under the other readers. So dictionaryRepresentation stops locking, and I make the constructor exclusive-only. Readers are only safe without the lock if every change replaces the suite file whole. The new comment claims exactly that, but I still need to confirm that the write path renames a complete temporary file into place and never rewrites in place. Otherwise readers could see a torn file.

For tests, the many-threads counter test should also assert that no ".lock" file exists once all threads join. The harder case goes across programs. One holder ends its change the way writers do, and a third program immediately locks a new file at the path. The writer that was waiting on the removed file must then wait for the third program and still land its change. I can check which file the waiter is blocked on through /proc/locks, where a waiting flock shows "->" and the file's major:minor:inode.